The fetal anomalies form's profile, an obstetric form, borrows its layout helpers from a header that belongs to the twin, Doppler and anomaly forms. Those helpers overlap with the obstetric forms' own and with ad-hoc helpers elsewhere, so there are several ways to express the same box or heading. I want this form, like its siblings, built on the one set of layout helpers the result forms share. Every field, heading, tab stop and saved value must come out exactly as today, so the form keeps loading and saving the same data.

Today the profile pulls `parts::Column`, `parts::rowTop`, `parts::line`, `parts::bare`, `parts::heading`, `parts::allBoxes`, `parts::boxes` and `parts::boxRange` out of the twin/Doppler/anomaly parts header. The `half` helper lays out one half of a page. It takes each row's top from `parts::rowTop(r.row - 1, firstTop, kPitch)` and uses a height of `kHeight` or one and a half times that for tall rows. It emits a captioned line for the single box or the first box, and a captioned line or a bare box for the second. The "FETAL SURVEY :" heading sits at `parts::rowTop(7, 120, kPitch)` and passes a trailing `true`. The save values come from `allBoxes`, and the tab chain is built from explicit box lists and ranges around the named controls.

The trouble is that this obstetric form depends on a header that is scoped to another family of forms. The sibling obstetric and twin forms are moving onto the shared template layout helpers at the same time, so this file has to move with them. Otherwise it will be left as the only user of the old parts header.

Most calls map one to one: `line`, `allBoxes`, `boxes`, `boxRange` and `Column` move to the `layout` namespace with the same arguments. Three need more care. First, the shared helpers have no `rowTop`. Rather than define a local wrapper for two uses, I write `firstTop + (r.row - 1) * kPitch` and `120 + 7 * kPitch` directly. The sibling file's own `rowTop` is now `first + row * kPitch`, so this is probably the same arithmetic the parts version did, but I should confirm that before I rely on it. Second, `bare` becomes `layout::line` with an empty label and a plain rectangle. I need to check that this overload yields a field identical to the old bare box, with no label control and the same box kind. Third, `heading` loses its boolean. In the twin form, the parts heading without `true` becomes `layout::caption` and the one with `true` becomes `layout::heading`. So the shared `heading` probably carries the style the flag used to select, and this form's "FETAL SURVEY :" should keep its look.

I considered keeping a local `rowTop` helper, as the other obstetric layout file does. That earns its place there because it has a default first row and many callers. Here there are only two call sites with different origins, so inline arithmetic reads more plainly than a wrapper.

Edge cases sit in `half`. Rows whose second entry has a negative index get only the single-width box. Rows whose second entry has no label get the empty-label box placed at `h.second.boxLeft()`. Tall rows stretch to `kHeight * 3 / 2`. All three paths must come out the same. The tab chain reshuffle is only line wrapping: the order stays doctor ID, the box list from 0 to 11 ending in 1, boxes 12 to 20, the sonologist IDs, the two dates, boxes 21 to 44, then 47, 45, 46, then the sex options and the rest. Nothing else in the file should move. I should search the project for any remaining users of the parts header once all the forms are moved.

A test should build `fetalAnomaliesProfile()` and compare it against the current output. It should check every field's index, page, label and rectangle, paying attention to the unlabelled second boxes and the tall rows. It should check the heading's text, rectangle and style. It should also check the save values list and the full tab chain order.